When a report table is wider than the page, its printed columns end up so narrow that words break across several lines and dates split in the middle, which makes the printout hard to read. Wide tables should print in a somewhat smaller type so that more of each cell fits on one line, and any column that holds dates should always show a whole date on a single line. Tables that already fit the page should print exactly as they do today. The comment describing the screen-pixel constant is also wrong and should be corrected.

Today `TablePages::layOut` adds up each column's `pixelWidth` (at least 8) into `screenWidth`. It then gives each column the share of the page `width` that its pixels hold of that total. Captions are set in `g.bold` and rows in `g.body` at their normal sizes, whatever the page. A table laid out for a wide screen therefore squeezes into the page, and nothing protects a narrow date column. A value such as a full day-month-year date can wrap onto two lines, and a long row of columns turns into tall, broken cells.

I want two things. First, I want a type size that shrinks with the overflow. To compare screen pixels with device units I need a scale, so I take `device->logicalDpiX() / kScreenDpi`. The comment on `kScreenDpi` currently says it is the pixel width of an A4 page, and that is not what it means. It means screen pixels per inch, and I am rewording the comment to say so. The squeeze factor is the page width divided by the table's screen width converted to device units. It is clamped between 0.75 and 1.0, so a table that fits never grows and a huge one never shrinks below three quarters of the normal size, which is small enough to stay legible. I scale copies of `g.body` and `g.bold` by that factor. The row cells use the smaller body font and the caption cells use the smaller bold font. The section title stays in `g.bold`, because it is not part of the grid.

Second, I want date columns never to be too narrow for a date. For that, `TableColumn` gets a `dates` flag. I compute the proportional widths into a vector first, not straight into the x positions. I measure the width needed with the already-reduced body font on the actual device, using a sample date plus a trailing space, and I add twice `g.pad` for the cell padding. Any date column narrower than that is raised to it. The extra is summed as a deficit and taken from the non-date columns in proportion to their own widths, so the table still spans the page. I prefer this to forcing no-wrap on date cells: that would let text spill over a neighbouring cell, whereas reserving the width keeps the grid honest.

The proportional take only happens when the non-date columns together are wider than the deficit. That way no column is driven to zero or below. Date columns that are already wide enough are left alone and neither give nor take space. The x positions are then a running sum of the adjusted widths.

Outside this function, whoever builds the columns for a report has to set `dates` on its date columns, probably the period report code. That window also gets a tighter default row height on screen, and the screenshot tool gains a step that saves the report screens. I include `<algorithm>` for `std::clamp`.

A test should check several things. A narrow table keeps its normal fonts and its proportional widths. A very wide table's fonts stop at 0.75 of normal. A date column comes out at least as wide as the measured date width. When the other columns can absorb it, the adjusted widths still add up to the page width.